The weather month view still does not work. Picking it from the views menu, the soft-key menu or the M key only brings up a "command unavailable" message, and the frame stays on the previous view. The menu entries are also greyed out. Users should be able to switch to the weather month view and back, have it refresh like the other views, and, after agreeing to go online, have it download the weather.

At present `CreateView` knows only the week view, the lunar month view and the anniversary view. A weather request falls through to the default case, so the frame keeps the view it already has and reports the command as unavailable. `RunWeatherRefresh` asks the internet question but does nothing with the answer. `RefreshActiveView` handles the month case only through `MonthLunarView()`, so a weather view would never get `RefreshMonthView`. I'll add a `kViewKindMonthWeather` case that builds a `CMonthViewWeather`, plus a `MonthWeatherView()` accessor declared in the header next to `MonthLunarView()`. `RunWeatherRefresh` will then start the retrieval on the view only when the user answers IDYES. I could add another else-if branch for the weather view in `RefreshActiveView`, but casting to the shared `CMonthView` base covers both month views at once. That relies on `RefreshMonthView` living on that base, which I still need to confirm.

Something else must turn the greyed menu entries on. That enabling probably lives in the command-update code and needs a look there. The tests should check several things. M toggles lunar to weather and back, with no message box. The views popup entry and the soft-key entry for weather are enabled. The right soft-key menu matches `MonthWeatherViewSoftKeyMenu()`. The landscape caption reads "2026/12" for the weather view. Switching still leaves exactly one `CViewEx` child.